The music class number (5) and descriptor format (512) are each defined twice, once in the caller that starts music and once in the library that checks them. Nothing ties the two together, so they can drift apart quietly. They should have a single definition that both sides use.

Right now startMusic has its own musicClass and musicFormat constants. It writes them into the SoundDesc and passes the class to getSoundClass. CGAudio::getSoundClass keeps its own copies of the same values and rejects anything that does not match with gaBadArgument. The header only names the values in comments beside format and soundClass. If either side changes alone, music fails to start with no obvious reason. The right fix is to declare gaMusicClass and gaMusicFormat once, as inline constexpr in the public header next to the gaOk/gaBad* codes, since they are part of the library's contract. Both files then drop their local copies. Keeping separate copies and adding a comment would not stop drift.

The types stay as they are: unsigned long for the class, because getSoundClass takes that, and std::uint16_t for format. The header comments should point at the new names. descField20/24 can stay local. A test should build a descriptor from the shared constants, check that getSoundClass accepts it once the device is open, and check that it returns gaBadArgument when the class or format is different.